The start-up test and the shutdown tests each hard-code the initial status text "No serial port opened yet". That makes the test of start-up behaviour depend on the exact wording of the idle label. The initial wording belongs with the panel-layout checks. The start-up and shutdown tests should only care that the status stays as it was when no port was ever opened, so that a change to the idle text fails in one place.

Right now the StartUp test asserts that StatusLine() equals "No serial port opened yet" right after launch. The Shutdown test does the same in its fallback branch: when the stage is neither UnitConnected nor PortNotFound, it expects statusAtEnd to be that literal. So the idle wording is pinned in two behavioural tests. In the Panels test, which checks that every control exists, I am adding a check that the main panel has a QLabel carrying the portStatus property with that text. That check is where the initial wording belongs.

So I drop the status assertion from StartUp. In Shutdown I capture StatusLine() into statusAtStart at the top of the RunProgram callback, before the stage checks. In the no-port case I compare statusAtEnd against that captured value rather than a literal. I add a streamed message explaining that without a port ever opened, the status line stays as it was. This is a stronger claim than matching a fixed string, because it catches shutdown touching the label when it shouldn't. The UnitConnected and PortNotFound branches keep their PortStatus(2, ...) expectations. I also considered moving the literal into a shared constant. That would still tie behaviour tests to the wording, so I prefer the invariant. The capture has to happen inside the callback, since the panel probably only exists while the program runs.